When the installer runs with no person present, as in a deployment, it finishes before the Start-menu items exist. Whatever follows may find them missing. Such a run should end only once the Start menu is in place, and it must never hang indefinitely.

Today `InstallFromPackage` passes its `answerQuestions` value into `InfRunOptions`. `RunInfSectionWith` uses it to answer the Setup API's questions and to hide the progress dialog. After the section runs, it starts grpconv.exe with /o and returns without waiting, so an unattended run can end while grpconv is still building the Start menu. I want the same "no person is there" setting to also make the run wait for grpconv. The name `answerQuestions` no longer fits that, so I am renaming it to `unattended` in the struct, here and in every other caller.

The wait goes into `StartSystemProgram` as a time limit in milliseconds. An interactive run passes 0 and keeps returning at once. An unattended run waits up to 60 seconds, because grpconv normally takes well under a second and a hung one must not stall a deployment. Other users of `StartSystemProgram` still need a look for the new argument. While in that file, I am also changing the delete-error handling so a skipped deletion counts toward `leftToRestart` only if the target file still exists. Tests should check that an unattended run returns only after the Start-menu items exist, that the wait is bounded, and that an interactive run does not block.